When a provider's box listing fails during a refresh, the activity log line repeats the tool's entire error text. That text already includes everything the CLI printed, and the adapter has already logged that output on its own line. The result is long, duplicated log entries.

The refresh line should name the failed operation and carry only a shortened form of the error. The Azure delete confirmation should show the same resource group that the rest of the cloud code would act on.

Separately, the file's header and comments no longer describe what it does. They should be brought up to date.

When `startRefresh` gets a failed `ListBoxes` from a provider, it logs "Box refresh: listing %s boxes failed: %s" using `listed.error().what()`. The adapters create their errors with the tool's output attached, so this puts a possibly large blob of CLI text into the activity log. The same text is also being put into the adapter's own "Error: …, Output: …" line. That line is now being cut with `CutForLog`, and `ErrorWithoutOutput` removes the output from its error part, in the Hetzner and Vultr runners.

The refresh line should not repeat the text in full. My plan is to pass `listed.error().message()` through `tarnwig::cloud::CutForLog`. I use `message()` rather than `what()` because I expect it to be the error's own message without any wrapping, though I still need to confirm how `message()` and `what()` differ on this error type. I keep the line itself, because it ties the failure to the refresh and to the cloud name. The provider's rows stay as they were, exactly as today, so the merge path is unaffected. The `cloud::` qualifier has to be written as `tarnwig::cloud::` inside that lambda, since `cloud` is a captured local there.

The Azure delete confirmation builds its text inline as `b.ResourceGroup.empty() ? cloud::kDefaultAzureResourceGroup : b.ResourceGroup`. That duplicates a rule the adapter code has its own copy of. I'll call `cloud::AzureGroupOf(b)` instead, so the dialog and the actual delete can't disagree about which group goes. I still need to check that `AzureGroupOf` applies the same empty-means-default rule. This needs "internal/cloud/adapters.hpp" in place of "provider.hpp", plus "log_cut.hpp". I also need to check that nothing else in this file still depended on provider.hpp. `platform::Wrapped` appears unused here, so its using-declaration goes.

The comment above `handleRent` says those screens do nothing yet, which is no longer true: rent opens a dialog, and market and SSH are wired up too. Only `handleMutate` is still empty, so I'll move the note there and describe it as the resize dialog. I'll also widen the header comment to cover the launchers.

For tests, I want the log line from a failed listing to stay bounded in length when the tool's output is huge. It should still name the cloud, and the existing rows should stay in place. The Azure confirmation should show the default group when `ResourceGroup` is empty and the given group otherwise, matching what `AzureGroupOf` returns.